When VELKOR_READER is set to a value other than tolerant or shortest-mark, the message that rejects it echoes the raw value. Control characters in that value then reach the terminal and can retitle or clear it. The rejected value should still be quoted, but with its control bytes shown escaped.

Today readsTolerantly compares the choice with "tolerant" and "shortest-mark". Any other non-empty value fills whyNot with "VELKOR_READER %1 is not understood…", and %1 is the choice exactly as given. The function then falls back to audioInput. That message probably ends up on standard error, so an escape sequence in the environment variable goes to the terminal byte for byte. The port, input, sidetone, listen-address and datagram messages have the same problem, and they are being moved to the shared escapedInput helper in platform/runtime. I use the same helper here so every rejection quotes input the same way, instead of stripping characters locally in this file.

The change is small: include the helper's header and wrap choice in escapedInput when building the message. The wording, the comparisons and the return value stay as they are. An empty choice still sets no message. A test should check that a value containing ESC and BEL produces a whyNot with \x1b-style escapes and no raw 0x1b character, and that the fallback result is unchanged.